When many short-lived top-level windows appear and vanish, the X11 backend still reports and tries to read windows it has already seen destroyed. This wastes round trips and notifies listeners about windows that no longer exist. Windows known to be gone should be skipped until they are created again.

Today, noteEvent handles XCB_DESTROY_NOTIFY only by removing the window from m_topLevels. m_heard can still hold that handle, so tellListener passes it to the listener. EnumSomeWindows then hands the full list to X11Snapshot::some, or to the base WindowSystem::EnumSomeWindows fallback, and both go to the server for windows that are dead. Under a storm of short-lived windows, most of the reads are for windows that no longer exist. I will keep a set of root children seen destroyed while listening. tellListener will skip them, EnumSomeWindows will filter them out before reading and return early if none remain, and the fallback will get the filtered list too.

Destroy is the only sure sign that a window is gone. Re-querying would cost the very round trip I want to avoid. X window IDs can be reused, so a CREATE_NOTIFY or a REPARENT_NOTIFY to the root has to take the window out of the set again. stopListening clears the set. To bound memory, when the set reaches kMaxWatched I clear it rather than evict entries. That is harmless, because forgetting a window only costs a read and a report. A test should check that a window destroyed and then recreated with the same ID is reported again, and that a destroyed one is neither reported nor read.